The maximum-entropy alpha search stalls when it lands in a local minimum of the excess above the target ratio. It should stop there once every step away from the best alpha is worse and the halved steps have shrunk to nothing. Instead it runs on to its iteration limit of 1000. The wanted outcome has three parts. The search ends promptly. It returns the best alpha it found. It shows the same "caught in local minimum or user interrupt at P = …" notice that a key press gives, with P being the confidence level of that best point. The interrupt flag must stay clear afterwards.

Today a key press already ends the search with that notice, and an existing test pins that down. Nothing ends the search when it is stuck, though. If every trial step gives a larger excess than the best so far, the step keeps halving while the loop keeps counting, and it only stops at the iteration limit of 1000. The notice's level should come from the best point, not from the last trial, so the search has to keep the best alpha and its ratio. When the step has shrunk and no trial has come within the tolerance of the best, it should stop, return that alpha and report its level.

To test this without a full fit, I want to drive the search with a synthetic excess function, a start point, an initial step of 0.01 and two tolerance-like values, 1e-4 and 0.005. The search probably needs to take its excess as a callable so it can be called this way. I will make the minimum sharp and asymmetric: 0.05 at x0 = log(1e-4), rising slowly to the right and jumping to 0.3 just to the left. Because the excess is above the target, the search walks left, and no shorter step there ever gets close to the best. The target ratio is 1.1 with 1000 and 1000 degrees of freedom, so the best ratio is 1.15 and the expected text uses levelOf(1.15), formatted with %f through snprintf. That needs <cstdio>.

The test should pin down several things. Exactly one notice line is printed, and the "ATTENTION" box is answered with IDOK. The returned x equals x0 exactly. The number of evaluations stays under 60, far below 1000. bInterruptComputation stays 0. nNEQSize must be 0, so there are no amplitudes involved and only the search itself is exercised.